When a schedule task is deleted, its "Selected" tag stays in the tag file, keyed by the task's record number. A record added later can reuse that number and then appears selected though nobody selected it. Deleting a task should also drop its tag.

ScheduleStore::remove erases the current Schedule record, releases it, and removes the task's script steps. It never touches the tag file. The "Selected" view and isTaggedSchedule key their tags by record pointer, so a stale tag follows whatever record later takes that number. I want remove to clear the tag, but only when the whole removal succeeds. The record number has to be read with SCH().pointer() before erase(), because after the erase the pointer probably no longer means that record. Then I call forgetScheduleTag(recordNumber) only if result.fault is empty.

Tags are keyed by pointer, not by task ID, so cleaning up in the list view can't catch this, and neither can a lookup by ID. It has to happen at each place that erases a record. The same cleanup is needed in TaskStore::unprime, PurgeCompleted, deleteScheduleRecord and the scheduler's writeClaim, and the tag helpers should move into a shared tag_routines header. A test should tag a task, remove it, add a new record that reuses the number, and check that the new record is not tagged. It should also check that a removal which fails leaves the tag in place.